Some catalogue and host-list tests give different results depending on the folder the test binary is started in. A catalogue is found by its bare name in the process's current folder, so a stray CPMDisks.txt there can change what these tests see. Every such test should run against an empty current folder so the results are repeatable wherever the suite is launched.

The catalogue lookup can resolve "CPMDisks.txt" by bare name against the process's current folder. WithoutAFileTheCatalogueKeepsWhatItHeld and the HostList refresh test set up a host folder but never isolate the current folder. Whatever catalogue happens to sit where the tests are launched can therefore leak into them. AppendWithoutACatalogueSearchesThenCreatesInTheCurrentFolder already guards against this by hand. It makes a TempFolder, saves current_path, switches into it and restores it afterwards. The restore only runs if nothing returns early, though, and copying that pattern into every test would be noisy.

I'll put a small RAII helper in the shared testing header. It records the previous path, switches into a fresh TempFolder that it exposes as `folder`, and restores the path in the destructor, using an error_code so the destructor cannot throw. The member order does not matter: `folder` is constructed before the constructor body runs. Copying is deleted so two instances cannot fight over the restore. The append test then reads the created file through `current.folder`. The other two tests just hold a const instance. A test should pin down that the catalogue is created in, and read from, the isolated folder only.